When the two digests run one after the other, each file is read twice, once for SHA-1 and once for SHA-512. On large files that doubles the I/O. The digests should come from a single read of the file, with a checksum-only re-read to catch content that changes between reads. Error reporting and test expectations should match the new number of opens.

Today, without concurrency, a run opens the file five times. The driver's readability check is the first open. Then comes the SHA-1 probe and its pass, then the SHA-512 probe and its pass. The cause test in this file scripts a read error on open 5 and expects "zmrcheck: input: SHA-512 failed: Input/output error". The digest code is moving to one probe and one 128-byte-block pass that feeds both digests, either through an interleaved core where the CPU supports it or through the two chosen paths back to back. That pass is followed by a checksum-only re-read. So the opens become the readability check, the probe, the shared pass and the re-read, which is four.

The scripted seam is not offered as concurrent, so it takes the one-pass schedule. I renumber the comment and change the SHA-512 row to fail on open 4, the re-read. The expected message stays "SHA-512 failed", which means a re-read failure still probably reports under SHA-512. That needs checking in the cause code. The block-device row still fails at open 3, now the shared pass, and keeps naming SHA-1. The test should pin down both rows. The driver tests' open enum and the both-digests schedule table move the same way.